Tournament runs today only play a fixed number of games and keep nothing but the final tables. I want to compare two profiles with a sequential test (--sprt) that stops once it decides. I also want to resume an interrupted run from a progress file (--resume) and to save each game's record into a folder (--records).

The options struct holds only the plan, the thread count and the three output paths, so the parser has nowhere to keep a progress file, a records folder or sequential-test settings. I add resumePath and recordsFolder as strings. I also add a sprt flag next to a TSprtSettings taken from the match header, which the report also uses, so the options header now includes it. The --sprt value is ELO0,ELO1 with optional alpha and beta. The parser requires ELO0 below ELO1 and each error rate strictly between 0 and 0.5, and it rejects a trailing comma. --records must name an existing folder.

A sequential test plays until it decides, so with no --games it needs a cap. kSprtDefaultGames sets that cap at 20000 per pairing and board. That is why parsing --games moves out of the plain branch and the parser tracks whether --games was given. Tests should pin down the rejected --sprt strings, the two-value defaults, a missing records folder, and the default cap when --games is absent.